Ghosts, the things that should follow the world cursor, do not track it today. When the cursor moves by pointer motion, arrow-key steps, or typed coordinate entry, nothing tells them, so they lag or stay behind. Every way of moving the cursor should keep them in step.

Right now, each path that moves the world cursor updates its own state and then stops. movePointer warps the host pointer and calls setCursorFromPixel. moveCursorSteps pans and redraws if needed, then sets queryRefreshSeconds and lastInputSource. acceptEntry ends typed entry. trackCursor, in another file, handles mouse tracking and returns from two places. None of them tells anything outside that the cursor changed. ShellHooks already works as the way the core reaches out to the front end (sleepChanged, releaseGrab and others), so a new cursorMoved hook fits that pattern better than having ghost code poll the cursor or reach into these functions.

I'll add the hook to ShellHooks and call it, with a null check as the other optional hooks probably have, at the end of each moving path. That includes both exits of trackCursor, since the early snap-free branch returns on its own. trackCursor returns early when dx and dy are both zero, so the hook does not fire there. A test should check that each entry point fires the hook exactly once per real move, and that leaving the hook unset changes nothing.